Holding down a hot key that acts on every press, such as a seek, makes the window fall behind. Each step can block while the player catches up, and the keyboard keeps repeating meanwhile. The repeats queue up and are handled one by one, so the selection keeps moving long after the key is released, and nothing is redrawn in between. A held key should never run ahead of what the window shows.

Right now the key filter sends keys that act on both press and release through KeyRepeatGate. The other hot keys go straight to Dispatch on every auto-repeat press. When a step blocks, the X server's repeats pile up in the queue, and each one blocks again once it is dispatched. I want a small pacer that sits beside the gate. The first press acts at once and marks a step as pending. Any press that comes while the step is pending only records the key and is swallowed. A single-shot zero-interval timer then counts turns of the event loop. The queued-up presses all arrive within one turn, so I require two quiet turns in a row, and any press or release restarts the count. After that I repaint the window. If a merged key is still wanted, I take one more step and start waiting again. A release of that key cancels the merged step, and WindowDeactivate forgets it, because the release will reach another window.

The filter has to route only keys for which TakesHotKey is true through the pacer, and it calls Release on every key-up. A test waits on Pending() before the next hot key. The existing N-then-M timing test now needs that catch-up between its presses.